The names for the card status bits exist only inside this command-line tool's own text output. The upcoming panel and bridge need the same names in their JSON of board and axis state. The set bits should be named identically everywhere, from one list instead of several copies.

Right now this file holds its own kCardStatusFlags table: the bit number and name for each card status bit, with bits 7 and 10 left out because they are always 0. CardFlags walks that table and joins the names of the set bits with spaces, or returns "-" when none are set. The new shared axis-state code needs exactly this mapping for the "flags" array in its JSON. Keeping a second copy there would let the two drift apart the first time a bit is renamed or added.

So the table moves into the shared state code, behind StatusFlags, which returns the set names as a vector of strings. CardFlags keeps its job as the text formatter: it joins that vector with single spaces and still returns "-" for an empty result. Its output should stay the same. Table order decides the order of the names, and that order is unchanged. This file now includes tools/axis_state.h, and the build has to link the new source into this tool. A test should check that CardFlags(0) gives "-", that a word with BUSY and +LIMIT set gives "+LIMIT BUSY", and that bits 7 and 10 never produce a name.